The tests for the planner's main window, its tray and its startup are split into many small cases. Each one starts a whole environment just to check one behaviour, and several cases repeat the setup of their neighbours almost exactly. Startup is covered twice, the two ways of launching a program are checked separately, and the reminder dialog is only tested with a tray present. I want fewer, fuller cases that cover at least the same behaviour, plus the missing taskbar-only start for the reminder dialog, so the suite is quicker to run and easier to read.

Right now almost every slot in this file builds its own Env, waits for it to start and takes the main CPlannerDlg, and then checks one thing. topmostBothWays and exitFromTheTrayMenu each start a tray-enabled environment, which the tray-menu position test already has open. restoredFromTheTaskbarTheClickGoesToTheTray starts a tray-less environment, as withoutATrayTheTaskbarKeepsTheWindow does. startMinimized and reminderButtonShowsTheDialog both set the start-minimized flag. accountBookStartsAndGoesToTheTray and programListStartSendsTheWindowToTheTray both drive a LaunchRecorder with a "starts" column. Every one of these pays the full startup cost for a few assertions.

I will fold each group into the case it duplicates and keep every assertion that still carries meaning. The topmost checks and the exit check go at the end of the tray-menu test. Exit has to come last, because the second trigger finishes the dialog. I call MinimizeToTray before the topmost-in-tray check, so the exit is tested from the tray, as the old case meant. I drop the old visibility check after turning topmost off, because the check after turning it on already covers it. The taskbar round trip goes into the tray-less test after Activate. I click trayButton, call showNormal as the taskbar would, confirm the window is not in the tray, then set m_bTray and check that the first tray click hides it and the second brings it back.

For startup I use one data-driven slot with "tray" and "minimized" columns and three rows: shown, in the tray, and on the taskbar. The expectations become IsInTray equal to minimized, and visible when it is not minimized or when there is no tray. Every row then waits for the reminder dialog, checks that it is hidden, brings the window back by the path that fits the row (tray click, Activate, or nothing), and clicks remindersButton. The taskbar row is new coverage for the reminder dialog. A tray-plus-shown row covers the old "starts shown" case.

The launch cases merge the same way. The account book goes first. Whether the launch succeeds or not, the planner must end up in the tray, hidden, with no message. Then RestoreFromTray has to run before the program list, or the programsButton click would go to a hidden window. The two recorder lists stay separate, started() for the account book and opened() for the document, so each assertion still points at its own launch path. The failure message is checked only at the end, after the program list, so it does not clash with the earlier zero-message check. I rename the row "cannot be started" so it fits both launches. I also keep a local reference to main and stop calling env.main() over and over.

The include of store/TaskRecord.h is probably unused once these cases are reworked. I need to confirm that nothing left in the file needs it before I remove it. The sibling test files are being trimmed the same way. The dialog tests merge the state-button and double-click cases, and the rules tests merge MayChooseState with DoubleClick into one table. I'll keep my data tags and comments in the same style.

What the merged tests must still pin down: the tray-menu position; topmost holding both ways while the window stays hidden in the tray; the exit prompt text, with Cancel giving no finished signal and a second trigger giving one; the taskbar-to-tray handover; the start state for all three modes; the reminder dialog being created hidden and shown by the bell; and both launch paths with their tray and message outcomes.